When a dub finishes without all its segments (one missing, one that could not be opened, or one that came out shortened), the capsule is correctly kept. The error box, though, shows the size comparison between the original and the result. Those numbers can look fine, because media and index bytes are counted together, so the user cannot see what went wrong. The box should instead name each segment that is lacking and say what happened to it.

Today CheckAndDelete folds three conditions into one test: stopped, !check.complete(), and a failing PassesSizeCheck. For any of them it shows SizeErrorMessage with the catalogue size and copied_bytes/1024. For an incomplete dub that message is misleading. The shortfalls are already in check.shortfalls, copied over from the copy result, so the information is there. The box simply does not use it.

I'll split the branch. When the dub was not stopped but is incomplete, show a new message built from the shortfalls and return check, which keeps the capsule as before. The stopped case and the plain size failure keep the existing size message. I put the stopped guard first so a user-stopped dub still gets the same message as now rather than a list of segments it never reached. The new IncompleteDubMessage starts with a "ダビング不完全エラー " prefix, then gives each segment's path followed by the status wording already used elsewhere: kNotFound, kCannotOpen or kShortened, one per SegmentFault value. Lines are separated by "\r\n" and no separator goes before the first entry. Reusing those strings keeps the box consistent with the copy's status line. The function needs a declaration in the header and the prefix constant in the messages file.

Tests should check that an unstopped incomplete dub keeps the capsule and shows the incomplete box, even when the sizes would pass. They should also check that a stopped dub still shows the size message, and that the text lists several shortfalls each on its own line with the right wording per fault.